A change to a book that has one of its files present but unreadable (a page this user may not read, a FIFO, a folder) should be refused. When it is, the pictures the run already copied into the book must be taken back out, so the book is left as it was.

`saveAndRecord` calls `BookIO::changes` before its try block, so anything it throws escapes with no cleanup. `changes` is about to refuse, with a `CommandError` naming the file, any of the book's files that is there but cannot be read. That makes a throw from this call an ordinary outcome rather than a rare one. Today such a refusal would leave behind the pictures the run copied in. So I move the call, and the loop that fills `note.files` with before and after hashes, inside the try. The existing handling there should then put things back; I still need to check that the catch actually catches `CommandError` and calls `putBack` with `noted`.

Because `noted` is now set before the files are known, it starts from `note.picturesBefore.has_value()`. Once the loop has run, it also becomes true when `note.files` is not empty. When `changes` refuses, `note.files` stays empty and no journal entry is written, since `ChangeJournal::write` comes after. A test should pin this down: a book with an unreadable page file and a run that adds pictures gets a refusal naming that file, the images are back to what they were, the book's files are untouched, and no journal entry is left.